The shared read-everything helper, used by the mutation test, the regression files and the fuzz target, never walks a table's indexes or asks for its row count. Those code paths go untested against damaged input. It should walk every index in both directions and take each table's row count. It should report errors from these, and report any index walk or count that ends cleanly but disagrees with the table scan.

Today ReadOutcome records tables, rows, values, properties and relationships, plus errors from opening, definitions, properties, scans and values, and a silentFailure flag. ReadEverything only does a full table scan per table. The database now offers StartIndexScan and CountRows, so a fuzzed or mutated file can reach the index-page and count code without this helper ever exercising it. The cheap way to get coverage is to walk each index once, with every other one (odd i) descending. That covers both directions without walking each index twice. Errors go into errors. I also add an indexRows tally next to rows so callers can see index walks actually happened.

Coverage alone misses silent wrong answers, so I add a wrongRows list. I collect the scan's row ids and sort them. An index walk that finished without error must then meet exactly the same sorted set. A count that succeeded must equal the scan's size. I compare only when the scan itself completed; otherwise there is no trustworthy reference. Tests should assert wrongRows is empty for every input, which the callers probably still need to add.